The `sheet` command's source file does two jobs. It parses the command's arguments, and it also holds everything that builds the contact sheet: checking the folder and photo, reading the effects, decoding the reduced photo, rendering, laying out the grid, painting labels with Qt, and writing PNG or PPM. All of that sits in an anonymous namespace behind a Qt guard, so nothing else can call it or test it directly.

I want the command file to only parse and dispatch, and the sheet-making to live where other code and tests can reach it. The command's output, messages and exit statuses must stay exactly as they are.

Today `runSheet` parses into a `SheetRequest` and, when `TEINTELLE_CLI_HAS_QT_GUI` is defined, calls `makeSheet`. Otherwise it prints that the command is unavailable in a build without Qt and returns `kNotAvailable`.

`makeSheet` and its helpers make up most of the file:
- `namesAFolder` and `fileName`
- the `Progress` reporter, which stays silent for the first second
- `Layout`
- the Qt message filter that hides the XDG_RUNTIME_DIR note
- `copyPicture` and `paintSheet`
- `writeSheet`

The file also declares the `SheetExit` codes and the `SheetRequest` struct. All of it is private to this translation unit.

The problem is placement, not behaviour. Because everything sits in an anonymous namespace, a test that wants to check the layout or the stdout listing of cell rectangles has to go through the whole command. The Qt conditional is also split between the includes, the body and `runSheet`.

I plan to move the whole sheet-building path, including `SheetRequest` and the exit codes, into its own unit and include a single header here. `parse` still fills the same `SheetRequest` fields (`folder`, `photo`, `out`, `columns`, `size`), so it needs the type and nothing more. `kRules`, `kUsage`, `kHelp` and registration stay in this file, since they describe the command rather than the sheet.

I considered exposing only the pieces, such as `Layout` or `paintSheet`, and keeping `makeSheet` here. That would leave the Qt guard in two places and make the command file still know about fonts and painters. Moving `makeSheet` whole is cleaner.

`runSheet` will call `makeSheet` with no guard at all. That means the new unit must provide `makeSheet` in both builds. In the build without Qt, it has to print the same "indisponible dans cette version, construite sans Qt (TEINTELLE_GUI=OFF)" line to stderr and return 2. If it doesn't, that build either fails to link or silently changes its status.

Several behaviours must carry over unchanged:
- The exit codes 0, 2, 3, 4 and 73 are promised in `kHelp`, which stays here, so they must keep their values. That includes 73 when the output cannot be written.
- The missing-folder check runs before the missing-file check.
- A scan that exceeds `kScanNodeBudget` returns 2.
- A photo for which `ChargePhotoReduite` does not return 4 gives 4.
- A sheet too large for `SetSize` gives 2.
- The column count is clamped to the number of cells, and when not given it is the ceiling of the square root of the cell count.
- The quiet message handler must still be installed before `startOffscreenGui`.
- stdout must still be flushed before the file is written.

Beyond this file, the build needs to compile the new source in both configurations. The includes here shrink to `<optional>`, `<string>` and `<vector>`: chrono, cmath, cstdio, sys/stat and the Qt headers all leave with the code. I still need to check whether `parse` or the unchanged lines use anything, such as `std::fputs`, that was only reachable through the includes that are going away. `cli/PhotoOutput.h`, `cli/SheetEffects.h`, `cli/SheetPng.h` and `imaging/PhotoLoading.h` move with the code.

Tests should pin down the following:
- the exit status for each failure case, and the status when the sheet is written successfully;
- the tab-separated stdout listing of cell positions and sizes, with the failure reason appended for cells that failed;
- that a `.png` name gets PNG output and any other name gets PPM;
- that the no-Qt build still reports unavailability with status 2;
- with the logic now reachable directly, the `Layout` arithmetic for margins, gaps and row count, which can be checked without running the whole command.